When the command line's direct run reduces a field file into measured text before computing, warnings, notes and excluded observations are reported with line numbers of the intermediate measured text, which the surveyor never sees. The certificate, the JSON and compiler-style messages should name lines of the surveyor's own field file, so an editor can jump to them and the certificate refers to something that exists.

Right now `CalibrationOrigin` holds only the published distance kind and the reduction summary. Every consumer therefore reports raw measured-text line numbers. `LocateLine` returns `where.line` unchanged for measured text. The certificate's exclusion table lists `applied.lines` as-is under "Measured lines" and says lines are those of the measured text. I'll add a `fileLines` vector to the origin, indexed by measured line minus one, holding each line's field-file line or 0 for a header line. It stays empty when the measured text is the surveyor's own file. `CalibrationOrigin::Of` initialises it empty, and the direct run has to fill it. `FileLineOf` handles the mapping: it returns the line unchanged when the map is empty, and 0 when the line is out of range. `ExclusionsInFileLines` copies the exclusions with every line translated, leaving a 0 exclusion line as 0.

I'm copying rather than rewriting `calibration.exclusions` in place. The stored exclusions must keep measured-text numbering for `ExclusionsOf` and for rerunning `WithExclusions`. The certificate's exclusion section should show each observation with its from/to, distance and file line, and its note should say which file the lines belong to. `LocateLine`, `PrintNotices`, the JSON notice builders and `WarningSection` take the origin as well. Tests should check a reduced run that maps header lines to 0 and shifts data lines, an unreduced run that keeps its numbering, and an out-of-range line that gives 0.